The start window's contact list has no way to get entries in or out. There is no file import, no file export, no clipboard export and no user-settings action. Users need to move their contact list to spreadsheets or other tools, or paste it somewhere else. Those menu actions should actually work.

The start window (TfrmStart) already wires actions such as actConnectSettings, actListUpdate and actChat to slots in createComponents. The import, export, clipboard and user-settings actions have no slots connected, so triggering them does nothing. I'll add a public slot for each one and connect it next to the existing connections. The shared work goes into one public method, ExportList(fileName). It writes the top-level item entries that are shown, in list order. With a file name it writes ";"-separated UTF-8 with a byte-order mark, which is probably what spreadsheet programs expect. With an empty name it writes TAB-separated text to the clipboard. Having the file and clipboard paths share one method avoids two row formatters, and making it public lets tests call it directly without a file dialog.

Edge cases: rows that are hidden or nested must not be exported, and a file that cannot be written has to be reported, not silently dropped. Tests should check the exact bytes: the BOM, the separators and the row order. They should also check the clipboard text and the error on an unwritable path. A small helper in the test windows fixture that writes files into the documents folder will set up import input. Moving the SQL scalar helper onto the database object lets several tests share it.